The report's chart hook is still called a chart writer (ReportChartWriter, writeChartPictures), as if it wrote picture files. In fact it hands back chart objects that are painted later, with the page. The misleading name confuses anyone wiring up or testing a report run, so the names and comments should say what the hook actually does.

The type is ReportChartWriter, a std::function from a system index and a ReportChartsWanted mask to ReportCharts. ReportCharts is an array of shared pointers to ReportChart. EnergyReportRun::loadSystem calls it through inputs.writeChartPictures and nulls any chart that was not wanted. Nothing is written as a picture: the comment already says the charts are drawn when their pages are painted. The old comment also points at a QApplication requirement and ChartDrawing.h, which I want to drop from this header rather than keep stale. I'll call the type ReportChartSource, the field makeCharts, the factory reportChartSource and the maker alias ReportChartSourceMaker. The comments say that an empty source means no charts and hidden chart objects.

This is a pure rename, so behaviour stays the same. Every user has to follow: the report window port, the command-line writeReport and RunFileCommand, the run itself, and this test fixture. In the fixture, writer() returns the new type, and the hidden-pictures case clears in.makeCharts instead of in.writeChartPictures. The existing test still pins down that a null source yields 13 pages with the chart objects hidden.